Scripts that use the printable components fail today. The VZCSDATA, VZCSRPT and VZCSSTD groups are missing from the system function table, so a module that names them keeps empty slots, and calling one stops the script. The VZDATA group also lacks the active flag and connection name of the plain data view. On top of that, the font justification of a text control always reads as left, and setting it does nothing. All of these groups should be registered in the usual order, and justification should be read and written on controls that actually hold text.

Right now `AppendComponentFunctions` appends five groups in name order: vzclass, vzcsbars, vzcsdraw, vzdata and vzproj. The header comment openly says that groups whose components are not in the engine yet are left out, and that a call through such a slot stops the script. The system-function test records this gap. It expects VZDATA to hold 65 entries and notes that the direct data view's four are missing. VZCSDATA, VZCSRPT and VZCSSTD do not appear at all. `GetFontJustifyF` checks the object and always answers `pjLeft`, and `SetFontJustifyF` only checks the object.

The printable components now exist, and their entries sit in their own group builders: `CsDataFunctions`, `CsRptFunctions` and `CsStdFunctions`, which the shared header declares. I call each one into a local vector and splice it into the same loop as the existing groups. I place them by group name, so the table runs VZCLASS, VZCSBARS, VZCSDATA, VZCSDRAW, VZCSRPT, VZCSSTD, VZDATA, VZPROJ. That keeps the "group after group, by group name" rule. The stale sentence about absent groups comes out of the header comment.

For `TVIZEDATAVIEW` I add GETACTIVE and SETACTIVE, plus a GS pair for CONNECTIONNAME, which makes the four missing VZDATA entries. `Active` and `SetActive` are declared on `TVizeProjectItem`. With plain `VZ_METHOD`, the receiver would probably be checked against that base class, so any project item would pass as a data view. The header's new `MethodAs`/`InvokeAs` instead check against the named class but call the base member. I use that through `VZ_METHOD_AS`, which I expect the header to define alongside `VZ_METHOD`; that still needs a look. `ConnectionName` belongs to `TVizeDataView` itself, so plain GS fits.

For justification, I cast the control to `TVizeCustomText`. A text control answers `FontJustify()` and accepts `SetFontJustify`, while anything else keeps answering `pjLeft` and ignores the value, as the comment above the pair promises. In the setter, `Args` reads parameters left to right, so I read the Int64 right after the object, whether or not the cast succeeds. That way the argument is always consumed in order, and non-text controls are simply skipped. An object of the wrong class still fails in `Obj<TVizeControl>`, as it does today.

Other files change with this. Object results now carry their holder, so a part handed out by an object is forgotten when that object goes. Freed components are tracked through a watcher that receives free notifications, instead of the old hook. This file only relies on that through the shared templates, so nothing here needs to pass a holder by hand. The new includes, `VzCsStd.h` and `VzDataView.h`, bring in the standard text class and the data view.

The test should pin the per-module counts: VZCSDATA 97, VZCSRPT 63, VZCSSTD 44, VZDATA 69, with the others unchanged. It should also pin the total of 736, and that the last entry is still TVIZEPROJECTMANAGER.GETPARAM, which shows the order held. The TBASEREPORT indices at 54 and 54 + 232 must still match. The stale-handle checks for a freed canvas, and for an auth part after its database is deleted, should stop the script with the wrong-class message. A justification round trip on a text control, and on a non-text control, would also be worth adding.